Editing a term or definition in place (F2, then Enter) should be an ordinary, undoable change to the list itself. Saving or loading should reset the "modified" state wherever it happens, not only when the main window's save path runs.

Right now Form1::editEntry refuses empty text and unchanged text, then asks ListHistory::edit to push an "Edit" step. ListHistory owns the QUndoStack and drives DefManager::setModified from whether the stack is clean. Form1::saveList calls markSaved after a successful save. So both the edit and the saved point depend on the form. The model's own setData never records anything, and a save through DefManager alone leaves the stack dirty. The test history_editsInPlaceUntilSavedOrLoaded is meant to pin this down.

I am moving the undo stack into TermListModel. Its setData accepts only a valid index with EditRole and refuses empty or unchanged text. ListHistory then reaches the same stack through stack(). That makes editEntry and the markSaved call redundant, so both go. Two things still need a look. Marking the saved point probably belongs to DefManager's save. The modified-follow connection has to be set up again somewhere, and the view must commit through setData. A test should check that a setData edit is undoable and that a later save or load leaves the list unmodified.